The Options command in the Tools menu does nothing today, and the program remembers nothing from one run to the next. Every start opens in the examples folder (or the program's folder), uses the form-size preset already held in the options, and places the window at the same spot. The user's choices are lost when the program closes. The Options dialog should open from the menu. Settings such as the open folder, the form size, the window's position and the observe frequency should be read from a settings file beside the program when it starts, and written back when it closes.

Right now the M_Form constructor sets open_folder_ to the application directory, or to its examples subfolder when that folder exists. It then calls ApplySizePreset with the current Options::D_size_combo and moves the window to a fixed 300, 100. The "SetOption" menu action has no slot. ShowPrintLayoutOptions is an empty stub, because the Options dialog's print pages were meant to come with their windows. Closing the window hides the peak dialogs and releases the document, and nothing is persisted.

I want the window to own a settings path. The default constructor derives it from core::SettingsFilePathFor applied to the running executable and delegates to a second constructor that takes the path explicitly. Tests then can point at a temporary ini, for example "[Global]\nForm=6\n", and need no fixture writing beside the test binary. The old open-folder, size and move code moves into ReadWindowSettings, which reads the open folder, size preset, window position and observe frequency at construction. WriteSettingsAtClose runs in closeEvent after the document is released. A write failure is reported through the prompter, and the close still goes ahead, because refusing to quit over an unwritable ini would be worse. What happens when the file is missing still needs a look. Probably the examples-folder default and the preset-derived size should remain the fallbacks.

The Options dialog, PagesDlg, is created once with the other long-lived dialogs and receives the settings path, probably so it can save its own pages. OptionsDialog exposes it for tests, and SetOptionClick wires the menu to it. ShowPrintLayoutOptions now gets a real body elsewhere, and ClosePrintLayoutOptions restores the OK caption and closes anything opened from the preview. ApplySizePreset becomes public because the dialog has to resize the form once the user picks a new "Form Size". closeEvent also hides the dialog. Settings store numbers, so main sets LC_NUMERIC to "C" after QApplication starts. Without it, a comma locale would corrupt the frequency both when reading and when writing.

Tests should pin down that a Form=6 ini gives the 988×798 client area and the 961×769 bevel at 26, 28. They should also check that closing writes the settings and that a second form reads the same values back. The peak-dialog fixture can use a shared helper that copies the ethanol example.